A CLI source picture is sent to the service exactly as it sits on disk. Nothing fits it to the model's limits, so a large photo can miss what the model accepts. The source should go up fitted to the model, and the paid result should come back at the picture's own size.

Today the CLI's ReadImageFile refuses files over kMaxImageFileBytes and reads the whole file into memory. It decodes with AITools::DecodeImageFile, and the Job passes that full-size image to ApplyAlgorithm. Nothing fits it to m_model->GetRefImgConstraints(). A picture whose header claims a huge size gets decoded whole, and the result comes back at whatever size the service picked. The library already has AITools::ReadSourceImage, which reads the picture upright, fits it to the model's constraints and keeps the original size. AITools::RestoreImageSize scales the result back. So I drop the CLI's own reader, its byte limit and the includes it needed, and call ReadSourceImage instead of adding resizing here.

The header comment changes to say source pictures are read by the library. If restoring fails, the credits are already spent, so I print an error and write the result at its returned size rather than failing. The error text becomes the path followed by the library's reason. The unreadable-file test still needs the path in stderr. A test should pin the upload size for a 2200×1100 source on qel-remix-fast (2048 wide). It should also cover a header-only PNG claiming 40000×30000.